The data and directory sync calls are defined in the same file as all the other plain POSIX wrappers. A build that wants different sync behaviour has to replace that whole file. The goal is to let a build swap only the sync calls and leave the other system calls as they are.

Today this file wraps every system call the program makes: pread-style reads, write, ftruncate, fstat, rename, and also SincronizzaDati (fdatasync) and SincronizzaCartella (fsync). Because they all share one translation unit, a build that wants different syncs cannot link a replacement for just those two. It would have to supply its own copy of every wrapper, or the definitions would clash. One option is a flag or conditional inside this file. I would rather move the two syncs into their own file, Sincronizza.cpp, so the build picks a source file and this file stays plain. I also update the header comment here so the next reader knows where the syncs went.

The declarations in Sistema.h probably stay the same. The build lists need the new source file, and each configuration must link exactly one definition of each sync to avoid duplicate or missing symbols. A test should check that the default build still calls fdatasync for data and fsync for directories, and that an alternate sync file links in place of the default without any other change.